Cutting text down to a UTF-8 byte budget without splitting a character only happens inside the file-name cleaner today, where it enforces the 240-byte limit. Any other place that needs to shorten text to a byte limit would have to copy that loop, with the risk of getting surrogate pairs wrong. I want this cutting available on its own and declared for other code to use, while cleaned file names come out exactly as they do now.

Right now `SanitizeFileName`, after its character clean-up, checks whether `result.toUtf8().size()` is over `kMaxBytes` (240). If it is, it walks the string one character at a time, treating a high surrogate followed by another unit as a single character. It adds each character's UTF-8 size and stops before the one that would go past the limit. Then it trims. The loop is sound, but it is tied to `result` and `kMaxBytes`. So I am lifting it into a free function that takes the text and a byte count and returns the longest start of the text that fits. It returns the text unchanged when the whole thing already fits, which matches the old outer `if`. I also declare it in the header with a short comment.

`SanitizeFileName` then becomes a single call followed by `.trimmed()`, so the order stays the same: cut first, then trim, then strip leading full stops and spaces. Trimming after the cut still matters, because a cut can leave a trailing space.

Edge cases:
- A lone high surrogate at the very end counts as one unit, as before.
- A limit of zero gives an empty string.
- The cut falls between code points, not grapheme clusters, so a combining mark can still be separated from its base. That is the same as today.

Tests should pin down:
- Text exactly at the limit comes back untouched.
- Three-byte CJK text and four-byte emoji are never split, and the result never exceeds the budget.
- A long name that is cut right after a space still comes out of `SanitizeFileName` trimmed.